When a core offset is refused because it would put the camera at or inside the core, the message shows the limit rounded to whole millimetres. For a camera about 433.33 mm up, typing 433.4 mm produces "the offset must be less than 433 mm". That reads as contradictory and does not tell the user what value is actually accepted. The refusal should show the offset roughly as the user typed it, and the limit as it is really compared, to micrometre precision and never rounded up. Offsets inside the limit should still produce no refusal at all.

Today the refusal text formats the limit to whole millimetres, while the check itself, which `ObserverOutsideCore` makes on the geometry, compares against the exact limit in metres. With a limit of 433.333… mm, the message says 433 mm, so the user is told their 433.4 mm must be less than something it already exceeds by very little, and they are given no usable number. Fixed limits such as 2000 mm look fine only because they happen to be whole.

I want the message built in one place that I can call with just the image and an offset in metres. It should return an empty string when the offset is allowed and the full sentence when it is not. That lets me test the wording without driving the dialog. The limit should be rounded down to the micrometre, not to the nearest micrometre: if it were rounded up, a user could type the displayed number and still be refused. With rounding down, 433.333 is accepted, 433.4 is refused against "433.333 mm", and 2000 stays "2000 mm" with no trailing zeros. The offset itself is printed with ordinary short formatting, so 2000.5 keeps its half. A value like 433.3334 shows as 433.333 in the refusal, which is a little odd next to the same limit, but it is still truthfully refused, and I'd rather pin that than pretend to more digits.

The test needs both calibration modes. In fixed mode it should cover 1999.999 mm (no refusal), and 2000 and 2000.5 mm (refused against 2000 mm), confirming that "at the core" counts as inside. In calculated-observer mode it places the frame from (0,0) to (1300,600) with 1000 pixels per metre and `cmCalculateObserverPosition`. By the geometry noted in the test, X = 1.3·0.1/0.3 and Z = (1.3−X)·−0.1/0.2, which puts the camera 433.333… mm up. It then checks 433.333 (accepted), 433.4, 433.3334 and 1500 mm (refused), matching each expected message exactly. Whoever shows this refusal in the UI probably needs to switch to the shared text.